A few source files, including the startup test for a second window on one data folder, are not laid out the way the project's formatter now lays them out. They should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour.

The test a_second_window_on_one_folder_opens_nothing wraps the common argument list and the expected error prefix at a shorter width than the formatter now produces, probably because its line limit changed. The data-folder lock code is also laid out differently from the formatter: the QStringLiteral texts in lock_data_folder and folder_in_use_text start on the opening line, where the formatter would break after QStringLiteral( instead. The fix is to run the formatter and accept its output, not to reflow lines by hand, so that later runs stay stable.

Only whitespace and line breaks may change. The split string literals must keep their spaces at the joins, and the message pieces must join to the same text, because the test matches "Another Zarnith window is using the data folder \"" plus data.path() plus a closing quote against stderr. No new test is needed. The existing test should still pass unchanged: exit code 1, the message in stderr, no screenshot written, and the folder's files as before. Running the formatter once more should leave the files unchanged.